The form test fixture always builds the window with its own 55 ms timer switched off, so every test has to drive ticks by hand. Some tests need the window's real timer to run the ticks, for example to check behaviour that only happens under real timing. The fixture should let those tests opt in.

Right now the fixture hardcodes options.start_timer = false when it fills in the options for the window. Tests therefore step the window with Tick() and never see the window's own 55 ms timer fire. Because the value is a literal, no test can ask for the real timer short of building its own options by hand. I'll add a bool start_timer member to the fixture that defaults to false and pass it through to options.start_timer. It sits next to the other per-test knob print_pdf, which is set up the same way. Keeping the default false leaves every existing test unchanged.

A test that opts in has to set the flag before the window is built, because the options are read at that point. Such a test also shouldn't call Tick() alongside the live timer, or ticks could be doubled. In the window class I'm also declaring MessageLater, probably to post a message asynchronously. A timer-driven test should check that the message appears after the event loop runs and not immediately.